kvrjam replaces too freely and explains too little. When the target texture exists but cannot be read, perhaps because another program wrote it in the game's own format, kvrjam overwrites it without a word. It does the same when a folder or a link stands at that name. Giving one file as both input and output, even through a link, destroys it. Only a readable kvrjam texture of the bitmap's size should ever be replaced. Anything else should be refused with a one-line reason: a foreign format should point the user to another converter, and a damaged file should be called damaged. Bitmap errors should say exactly what is wrong.

Today `convertBitmapToJam` first checks `fs::exists(jam)`. It then tries `readJamFile` and swallows any `GeneralError`, so the size comparison only runs when the old file parses. An unreadable file, another converter's texture or a damaged one of ours, is backed up with `keepOriginalCopy` and replaced. Nothing looks at what the path actually is. `fs::exists` follows links, so a link to a real texture is treated like the texture itself, and a folder at that name only fails somewhere down in the writing code. Neither direction checks whether input and output are the same file. Writing the output would then destroy the input before it has been read in full.

I am reversing the default: replace only what we positively recognise. If `fs::symlink_status` finds nothing at the place, I write the new texture and I'm done. Otherwise the target must resolve to a regular file, must decode as our format, and must match the bitmap's width and height. A place that fails any of these is refused. For the message I name what is there: a folder, a link, a link to nothing, a FIFO, a special file. I take the kind from the symlink status, because a dangling link should read as "a link to nothing", not as missing. The `.orig` backup place gets the same scrutiny. If something other than a regular file sits there, `keepOriginalCopy` must not be trusted to do the right thing, so I refuse before writing anything. I considered keeping the lenient replace and just warning. But kvrjam never asks and prints one line, and a foreign texture may be exactly what the game needs, so refusal is the only honest choice.

To distinguish "not ours" from "ours but broken", I read the raw bytes with `readPictureFile` under `jam::kMaxFileBytes` and call `decodeJam`. If it throws `InvalidJam`, I check `hasJamMagic`. Without the magic, the message says the file is in another format and tells the user to name a converter for the game's format in the variable held by `kConverterVariable`. With the magic, the message calls the texture damaged and carries the decoder's reason. The jam-to-bitmap direction uses the same reader, so its errors improve as well.

For one-file detection I compare device and index from `platform::versionOf` for both paths, and only when both exist. This catches hard links and symbolic links, which a path comparison would miss. I do this first in both conversion functions, before any read.

On the bitmap side, the `TDIB256` load plus a `TDIB` probe only guessed at reasons. I move to `readBitmapFile`, whose `InvalidGraphic` already says why (empty, no "BM", truncated headers, unsupported compression), and I rethrow its text as a `GeneralError`. Then I check the values myself: 8 bits per pixel, one plane, and width and height from 1 to 4096. The lower bound matters because a zero-sized bitmap must not become a texture. Colours come from the quad table with `reserved` set to 0. Bitmap rows run bottom-up and padded to `rowSize()`, so I walk them from the last to the first and take `width` bytes of each. The usage text has to state the new rule: only a kvrjam texture of the bitmap's size is replaced, and it keeps a `.orig` copy.

Tests should pin several cases. A missing target gets written. A foreign file, one without the magic, is left untouched and gets the converter message. A damaged texture with the magic is refused as damaged. A size mismatch is refused. A folder, a dangling link, and a non-file at the backup place are each refused and name what is there. A hard link between input and output is refused in both directions. For bitmaps, a 24-bit file, a file with `planes` not 1, and a zero-height file each fail with their own reason. A small odd-width bitmap should round-trip with its rows in the right order and no padding bytes, and no output should appear after any failure.